The "Update Frames" menu action on the game screen now stores the game, but it then leaves the user on the game screen. The action exists so the user can go on to enter frame-by-frame scores. After storing, it should hide the game screen and open the frame screen on top. Answering No should still store nothing and open nothing.

Right now, when the user answers Yes, the game is saved with the lane pair (start lane 15 gives "15-16"). AltLanes is set and CurrentGameNum is 1. Then the game screen stays visible. The existing test skips itself whenever frmFrame is registered ("the frame screen takes over"), so the handover was clearly expected but never built. I want the Yes path to hide frmGame and show frmFrame through the Screens registry, the same way other screens pass control, with no frame-screen reference held inside the game screen. The store has to finish before the handover. The frame screen will probably read lkp.CurrentGameNum and AltLanes when it loads, so those must already be set. The No path, reached from cmdUpdFrame, has to stay inert: nothing stored and frmFrame not loaded.

The test should stop skipping and pin four things. After No, gameCount stays 0 and frmFrame is not loaded. After Yes, the game row and the lookup state are written. frmGame is hidden. Screens::top() is non-null and its screenName() is "frmFrame". I assert top() is non-null first, so a missing handover fails cleanly instead of crashing.